The transfer commands still refer to the main window, the serial port and its error type by opaque legacy names: TMainForm, TComPort, EComPort, and menu actions DnLoad1/UpLoad1. That makes the code hard to read and out of step with the rest of the Qt codebase. These should read as plain, descriptive names, and download/upload behaviour must stay exactly as it is.

The TransferCommands header takes a TMainForm& and a TComPort&. Its makeLine hook and its static serialLine default both take a TComPort&. The source side catches EComPort and reads Text(), tests Connected(), and wires the DnLoad1/UpLoad1 menu actions. The main window and the port class are being renamed together: MainWindow, SerialPort, SerialPortError with text(), isOpen(), and menu().download/upload. So this header has to follow, or it won't compile against the new types. I keep it a pure rename. The forward declarations, constructor, makeLine signature, serialLine and the form_/port_ members switch to the new names. The ownership, the signal wiring and the LineRunner member stay unchanged.

The include in the .cpp moves to link/serial_port.h and ui/main_window.h. The tests that replace makeLine with a fast line need the SerialPort& lambda signature, and they need the renamed widgets such as modelBox and viewPages. The existing window-transfer tests are the check. They should still pass with only the names changed: download takes the unit's model and image, and a port failure still reports its error.